When the user exits, presses Esc or starts a new job while a wave file is being encoded, the stop is only noticed between chunks. If the encoder library is in the middle of a long call, especially the final flush, the stop waits for it to finish. The UI sits blocked until the worker can be joined. A stop should end such a call right away. The job should then report that it was stopped, not that it failed, and it should leave no output file behind.

Today EncodeWaveFile learns about a stop through EncodeEvents::stopRequested. That is a callback it asks once per pass through the chunk loop. Nothing looks at it during m_pBeEncodeChunk, and nothing looks at it during the m_pBeDeinitStream flush after the loop. EncoderStream keeps a plain bool m_open and closes the stream only in its destructor, which runs on the worker. So whoever asks for the stop joins a worker that is still stuck inside the library, for as long as that call lasts. With a flush that waits for segments still encoding on other threads, that can be a long time.

The way to cut such a call short is to close the stream under it. The library's close cancels the stream first, so a call in progress fails at once. I'll change EncodeEvents to carry a std::stop_token in place of the bool callback. Right after Open succeeds, I register a std::stop_callback on it that calls stream.Close(). The stopping thread then closes the stream itself. Polling can't reach into a call that is already running, and a timeout in the worker would still leave the join waiting. The loop keeps its check between chunks, now written as events.stop.stop_requested().

Close can now run on two threads: once from the callback and once from the destructor. So m_open becomes std::atomic<bool>, and Close does the close only if exchange(false) returns true. That guarantees the library's close runs exactly once. Declaration order matters here. closeOnStop is declared after stream, so it is destroyed first. The stop_callback destructor waits for a callback that is running on another thread, so the stream can't be torn down under a Close in progress. If the stop was requested before registration, the callback runs at once on the worker. The stream is then already closed, and the loop check at the top returns Stopped before any chunk is encoded. There is still a race: a stop can land between the loop check and m_pBeEncodeChunk, so the library gets a handle that was just closed. handle() still returns the old value after a close. Whether the library fails cleanly there, instead of touching freed state, still needs a look.

A call that fails because it was cancelled is not a bad file. A small helper, UnlessStopped, turns the chunk failure ("Convert to mp3 failed!") and the silent flush failure into EncodeOutcome::Stopped when a stop has been requested. Otherwise it passes the failure through unchanged. Write errors and read errors stay as they are, since closing the stream can't cause them. On every stopped path target.commit() is never reached, so the QSaveFile is discarded and no output file is left.

Other code has to follow the new field. EncodeWaveThread sets events.stop = threads.StopToken(), which relies on CWorkerThreads exposing a token that its Stop requests. That needs checking or adding. The existing tests stop after N progress reports, so they switch to a std::stop_source that they request from inside progressed. A fresh source is made and its token set in Encode for each run.

The new test should wrap the real library. Its flush should hold at the start until the close has been called on some thread, with a 30-second cap, and then go on into the real flush. A worker started through CWorkerThreads runs the encode. Once the flush is held, the test calls Stop from the test thread. The test should check several things: the close ran on the stopping thread and not on the worker, Stop returns with the worker joined, the result is Stopped rather than FailedSilently, and no out.mp3 exists.